The VAT sandbox simulator only knows about organisations. Software that files for clients through an agent cannot be tried against it, because there is no way to create a test agent, sign in as one, or record which VAT numbers an agent may act for. The simulator should offer agent test users like HMRC's sandbox does, created through "create-test-user/agents", each with an agent services account number and a password. They should be able to sign in, hold a list of client VAT numbers, survive a restart through the saved state, and be the user that auto-grant signs in as when one was created last.

Today SimState holds applications, organisations, token grants and authorisation codes, and nothing else. byUserId and byVrn search only organisations. createOrganisation picks a fresh user ID, fills in two years of history and returns the password in the clear. toJson and fromJson persist applications, organisations and grants. Nothing in the state can describe an agent or its clients. Auto-grant signs in as the last organisation in the list, because that is the only record it has of who was created most recently.

I keep agents in their own list, not as a flag on Organisation. An agent has no VRN and no returns, liabilities or payments, but it does have an ARN and a list of client VRNs, so forcing it into Organisation would leave most fields meaningless. That gives me a parallel lookup, agentByUserId, which mirrors byUserId. It also gives me agentActsFor, which answers the one question the VAT endpoints will ask: is this user an agent that client has authorised. createAgent follows the pattern of createOrganisation. It loops on random twelve-digit user IDs until one is unused by both organisations and agents, so an ID never names both kinds of user. It then loops on "XARN" plus seven digits until the ARN is unique among agents, and uses std::any_of for that check because no ARN lookup exists. The name comes from the same kFirst and kLast tables, and the email address is built under a separate agents domain. The password is hashed with hashSecret and returned in the clear only at creation.

With two lists, "last organisation" no longer says who was created last, so I record lastUserId in both create functions. The authorize path can then prefer it and fall back to the last organisation, or the last agent, if the recorded ID no longer resolves. The ID might not resolve because lastUserId is not persisted: fromJson clears agents but does not restore lastUserId, so after a reload the fallback is what applies. I leave it that way deliberately, because the fallback keeps behaviour sensible. The demo agent is created after the demo user at startup, so lastUserId points at the agent in that case, which is what --demo-agent wants.

Persistence writes an "agents" array with userId, passwordSha256, userFullName, emailAddress, agentServicesAccountNumber and clients. Reading uses root.value with an empty default, so older state files load with no agents. Non-string client entries are skipped. fromJson must clear agents along with everything else, or a reload would duplicate them. The header gains the Agent struct and the new declarations, and the simulator gains the create-test-user agents route, sign-in support for agents, and a test hook that adds and removes client VRNs.

Tests should check that a created agent has a twelve-digit user ID and an ARN starting with "XARN", and that it signs in with the returned password. They should check that agentActsFor is false until a VRN is added and false again after it is removed, and that agents and their clients round-trip through toJson and fromJson. Finally, auto-grant should pick the agent when one was created last.